The main window, the page pane and the user list misbehave at the edges. In a window narrower than the splitter's saved place, the splitter and caption go off-screen. A folded column reopens when the window grows. A bomb that goes off mid-drag leaves the outline on screen. A second click on the settings button may stack another dialog. A deeply nested page, or a large one, can freeze the page view's layout for minutes. A huge user list is read to the end, with slow name lookups. All of these should hold, and each needs a test.

At a width of 1000 the layout still puts the splitter at its saved left of 1048, so it sits past the right edge and the game frame runs to 1042 wide. In the layout function I want to work out where a folded splitter stands: the scale width less the splitter width less 2. The splitter is drawn at the smaller of its saved place and that edge, and never left of the minimum. The saved lngSplitterLeft stays untouched, so going back to 1366 returns it to 1048. A folded column is pinned to the edge on every layout, so growing to 1600 puts it at 1600 − 14 with the chat hidden. While in this function I also stop the lower bar from rising above the upper one. The page between them can shrink to zero height, no less.

The splitter drag has a hole. MouseUp gives up straight away while a bomb is playing. That leaves the XOR outline drawn and mark_ still set, so a later release would apply a stale target. I'll track the drag in a dragging_ flag and erase the outline once, from a single place, on release or when a handle-band click toggles the column mid-drag. After erasing, MouseUp drops the move if a bomb is playing. Without a live drag MouseMove only sets the cursor and MouseUp does nothing, so a stray release after that moves nothing. The test drags, sets the bomb, clicks, releases, and checks that the outline is empty and lngSplitterLeft is still 1226. It then releases again with the bomb over.

For the settings button, the test calls ExecUserButton(0) twice and expects exactly one QDialog child. The handler probably needs to keep the dialog it opened and raise it instead of making a new one. I still need to check how it builds the dialog now.

The page view is a QTextBrowser, and its layout slows badly with deep nesting. A network page can nest as deep as it likes. Lowering kMaxPageBytes from 256 KB to 64 KB helps but is not enough: 2000 levels of table/ul only come to about 46 KB. So before handing the page over I'll flatten it. Headings, paragraphs, line breaks, bold, italic, underline and colour survive, and a style attribute keeps only its colour. Tables, lists and every other element keep just their text, and scripts and styles go with their content. A tag cut short ends the page. The tests pin the exact output for a mixed sample, check "a<b" gives "a", and check that the deep file loads, reports success, and shows only its final character.

The user list reads every record even when kMaxRecords is full. Keep, Find and Remove each call NameOf, which splits the whole record, on every entry, so a big list is quadratic in parsing. I'll keep a names_ vector in step with records_. It gets filled in Keep from fields already split, searched in Find and Remove, and emptied in Clear. LoadAll stops once the table is full, so the Loaded names match what was kept. The fixed limit and the replace-in-place behaviour stay.

The list test feeds 20000 records. It checks the size equals kMaxRecords, that p511 is found and p512 is not, and that after a Remove a new name can come in. Adding the same name again must replace its record, with field 12 becoming "2005", and leave the count unchanged.